The 6 ms timer that runs for the whole program exists only to keep the system timer resolution raised, and its callback does nothing. Even so, it wakes a thread about 167 times a second, which in the background is most of the program's CPU use. It should keep the resolution raised without that wakeup load.

CPerfCounterTimer::Start calls CMmTimer::Start(6), which begins the timer resolution period and runs a real periodic timer whose thread calls an empty OnTimer. The resolution period is the only part that matters. The periodic wakeups are pure overhead. I'll give the base class a protected entry point that does what Start does apart from the timer. It calls Stop first, clears the callback and user value, begins the period at m_TimerCaps.uPeriodMin and records it in m_uPeriodBegun. It also takes a timer id from g_uNextTimerId and skips zero on wraparound, so m_uTimerId is nonzero and the existing Stop path still ends the period. I'm not special-casing a zero period inside Start, because that would blur its contract for the MIDI player.

Because of the leading Stop, a second start replaces the first instead of stacking periods. The test should check that TimerPeriodDepth rises by exactly one after Start and stays there after a second Start. It should also check that Stop returns the depth to its earlier value and resets the id to zero. The header comment should also say why this timer runs no thread.